Fetching with retrieve=all downloads every message on the server again on each run. It also delivers a second copy into the mailbox and saves its attachments again, so the mailbox fills with duplicates. A message that is already in the mailbox should be listed but never delivered twice. Every run still lists every Subject, and deleting runs still delete without making new copies.

Today a run logs in, sends STAT, and if the count is not zero it asks CAPA to learn whether the server can pipeline. On an --all or retrieve=all run it never asks for the message ids. Without the ids it cannot tell on an --all or retrieve=all run which messages it has already delivered, so it delivers all of them again. I will have every run that has messages ask UIDL first, right after STAT and before CAPA. Running that check only in retrieve=new mode is not enough, because "never twice" has to hold in every mode. A server that answers -ERR to UIDL must still work and must deliver as before.

This test file's Session helper inserts CAPA only when the count is not "0". I will add the UIDL step inside that same condition, and update the hand-written script in ACountBeyondTheListingIsOneLine so that UIDL comes before CAPA and LIST. The GUI scripted-server tests need the same edit. The Dovecot-backed mailbox test should check that a repeated --all run lists three Subjects and leaves exactly one copy of each message.